In the games window, the "as tree" command (the menu item and its toolbar button) is always disabled, so there is no way to switch a game list to its opening-key tree view. It should open the tree for the same list. The tree window should take the list window's place, and the list window should close only if the tree actually opened. The tree window will need the list machinery the paged list windows already have.

At the moment TGamesDlg disables MAsTree and SBAsTree, and a comment says the tree comes with its window. I want to wire both to an MAsTreeClick that asks the manager for a new games window on the same list slot, as a tree. It should close this window only if that call returns true, so a failed open leaves the list where it was. The tree window will reuse pieces of PagedListWindow that are currently locked inside members. BuildHeader fills ListView from columns_, and StoreHeaderWidths reads HeaderControl into columns_. I'll turn both into free functions, ShowColumnsInHeader and TakeHeaderWidths, that take any view, header or column set. The members then become thin wrappers. TakeHeaderWidths keeps the min of section count and column count as its bound, so a header shorter or longer than the columns still writes nothing out of range.

MLineOptionsClick works only on columns_ with config_.makeColumns. I'll split out EditColumns, which takes the columns and a factory for a fresh set of their kind and returns whether OK was pressed. A second column set, probably the tree's own, can then use the same dialog. MLineOptionsClick stores the widths first and then calls it. The dialog's Columns pointer must still be cleared on the exception path. RestartPaging wraps state_.Reset() and AfterPageMove(true) for when the rows change underneath. SetButtonHints moves from the games file's anonymous namespace into a static protected member so other windows can share it. Tests should check that MAsTree is enabled and that the list window stays open when the tree fails to open.